Saving after every round currently makes the main thread write the players, the casino's statistics and the game's data whole through the journal with every flush, which costs frame time. The per-round save should be cheap for the main thread. If the program is killed mid-visit, the next start must still bring the bank up to the last whole round. It must also leave the bank and the statistics agreeing.

Today SaveProgressAsIfLeft copies the whole player list and the casino statistics, folds the round's credit and hands into them, and writes all three files through SaveProgress with the journal. This is heavy per round, and it sits on the main thread. The plan is for the main thread to take a small round record and let one writer thread put it in place. Because of that, the start-up path needs a new step. After the journal recovery, the record left in Players/lastround.xml has to be replayed into players.xml and then emptied. If it is not emptied, a later start would apply it again.

The test I'm writing in this start-up checks file pins that down. It writes a players file with Ann holding 900 and a record with 1040. It checks that after Start the players file holds 1040 and that lastround.xml has size zero. Elsewhere, SaveProgress and SaveStatistics must wait for pending round saves, since the journal has one writer at a time. A settled visit should also clear the record in the same journal write. The fault test in the other file should add kills during the round save and during the replay.